When a person greets the player and their quest's opening offers talk lines, the greeting should leave out the "How is it going?" small talk. Today that only works if nothing was offered before the quest spoke. For someone with a craft order, the order is asked after first, and "How is it going?" then shows up next to the quest's lines. Whether the small talk appears should depend only on whether the quest offered something, not on what the person offered before it. A quest that offers nothing should keep the small talk.

In greet_opening, healing may already be offered before the quest opening runs, and a craft order may be asked after. The code records `before = options_offered()` and then sets quest_options only if the quest spoke, options are now offered, and `!before`. That last part is the fault. Any earlier option, such as a craft-order question, makes `before` true, so quest_options stays false even when NPCpuhe_quest("QUEST INI") added lines. The greeting then keeps "How is it going?" beside the quest's own lines.

What I need to know is whether the quest's opening itself added anything. I could count the options before and after, but that would rely on how AddChatOption fills slots. It is simpler to copy the whole ChatOptions table, CHAT_OPTIONS entries, before the call and memcmp it afterwards. I keep quest_spoke and options_offered() in the condition. The result is that lines offered earlier neither count for the quest nor against it, which is the rule I'll write in the comment. One thing to check is that ChatOptStruct holds nothing that could change between the copy and the compare for reasons other than the quest offering lines. Otherwise the compare would give false positives.

The test should run a greeting through Start_Conversation with a quest that has line 0 and one option, plus an opening-line text. It covers four cases. Line 0 offered with no craft order, and the same with a craft order, must both leave out "[HOW IS IT GOING]". The second of these is the regression. With a craft order, an opening line offered through sideRole 1 and a status tag must also leave it out. A craft order where the quest probably offers nothing (sideRole 1 with no status) must keep it in.